The benchmark compares the room check with the editor opening the same generated rooms, and reports the check's time as a ratio of the opening. That ratio is misleading in two ways. First, the opening includes work that has nothing to do with building a room: preferences are written twice per room, handle pictures are made, and the window title is set. Second, sprite sheets stay cached between passes, while the check decodes them once per run. I want a fair baseline that times only the building of rooms, starting each pass as a new session, with ratios reported against both baselines.

Today the benchmark registers Check/rooms50x200, CheckCommand/rooms50x200 and Open/rooms50x200. Open calls GameScene::openSceneWithObject on each room and then closes the scene, on a hidden window's OpenGL context. At the end, main prints the check times divided by Open's time, and only does so when Open has a time. So the single baseline we have is the whole editor start-up. That start-up also writes preferences twice per room, builds handle pictures and sets the title. The check does none of that, so the ratio makes the check look cheaper than it is against the real work of building a room.

There is a second, quieter bias. Across iterations of openRooms the sprite sheet cache and the texture manager keep their contents. Only the first pass decodes the sheet, and later passes reuse it. The check decodes its sheet once per run, so each timed check pays for decoding while most timed opens do not. I want every pass to start like a new session. Before each iteration I release the KuSpriteSheet cache, release all textures in textureManager and drain the autorelease pool, all with timing paused so the teardown itself is not counted. I apply this to Open as well as to the new benchmark, so both baselines start from the same state.

For the building-only baseline I could add a flag to openSceneWithObject that skips the preference and title work. That would change editor code just to serve a benchmark. Instead, Build repeats the building steps itself. It sets the search paths from the room path, creates a GameScene and installs it with gameScene, parses the room file with quickParseKuJsonWithSymbolDict and roomSymbolDictionary, and sets roomPath and roomDictionary with KuSetRetained. Then it calls createRoom, createObjects and createWalkBoxes. The risk is drift: if openSceneWithObject gains a building step later, Build will silently stop matching it. I still need to check that this sequence is exactly what opening does before its preference and title work, including the argument false to the parser and the order of the create calls. That means including KuJson.h, and it probably relies on those members and create methods being reachable from here.

As a sanity check, Build asks scene->isOpen() after building and reports an error if a room did not open. That check runs with timing paused. It is only meaningful if isOpen is true after these steps alone, and not only after the full opening path, so I need to verify what it tests. After that, Build closes the scene, releases it and drains the pool, just as Open does. Build does not keep an objects counter, because Open already reports one for the same rooms.

The ratio printing becomes a loop over both bases, Open and Build. For each base it prints each check's ratio, but only when both the check and the base have a time, so a skipped or filtered benchmark simply drops its lines. The header line is now printed unconditionally, even when no ratio follows it. That is harmless for a benchmark's output. The file's header comment should also list Build and say what it leaves out.

What a run should show is that Build succeeds on every room with no "a room did not open" error, and that Build takes less time than Open. The ratio lines for each base should appear only when both times exist. Ratios against Build should be higher than those against Open, which confirms that the extra opening work was inflating the old baseline.